The program's interface knows exactly two languages, English and Chinese, and every message in the application class picks between them by hand with a chinese() test on the model: the failed-profile prompt and its caption, and the notice that a profile waits for unsaved edits. The same split is repeated across the tray menu, the launch panel, the command prompts and the dialogs. Adding a third language means editing every one of these places. The interface should instead be translatable through the usual Qt translation mechanism, so that a language can be added by supplying a translation, without touching code.

Today start() reads a numeric language id into model.languageId with ReadLanguageId, using the stored setting or the desktop locale. From then on every message decides its own wording with model().chinese(). In applyProfile the failure prompt builds either a Chinese or an English format string and picks the caption "配置管理" or "Profile" the same way. The waitingForUnsavedEdits handler nests a chinese test inside the empty-profile test. The splash picture is chosen from the language id, and ProfileRulesDialog takes a chinese flag as its first argument. The numeric id is at least reused for several jobs, which suggests the model carries more meaning in it than a language.

The root cause is that the language is a boolean choice baked into every call site. I want one place that settles the language at startup. The same selection should load a QTranslator. After that, code only writes English text inside tr() and lets Qt do the lookup. The other pieces of this work, in TrayController, LaunchPanel and AppCommands, follow the same pattern, so the application class has to match. It is also the right place to install the translator. It has to be installed before the first window is built, because the texts are translated where they are made; a later install would leave the window in English. So the ordering comment matters, and the translator lives in a member so it outlives start().

The choice itself goes through helpers in a shared interface-language header. ChooseLanguage takes the settings, the locale and the list of available TranslationNames. SetModelLanguage writes whatever the model still needs. LoadTranslation may return nothing. For English that is expected, since English is the source text. For any other language a missing translation should not stop the program, but it deserves a line on stderr in the same style as the other diagnostics. The interface then falls back to English.

I considered keeping a table of English and Chinese strings keyed by id and simply growing it. That keeps the per-site branching in spirit and still needs code for every language, so I reject it. Where the skin needs a folder per language, the splash should ask the model for skinFolder() instead of passing a raw id. ProfileRulesDialog drops its chinese parameter and translates on its own. That constructor and its other callers need updating too.

Edge cases: the waiting notice must still clear when the profile is empty, so the isEmpty branch stays ahead of tr(). The tr() calls in COstraApp resolve in that class's context, so the translation files need entries under it. Strings with %1 and %2 must keep their placeholders in each translation. The prompt caption is now a translated QString converted to std::u16string, to match the prompt interface.

Tests should pin down the following. A Chinese locale with no stored setting chooses Chinese, and the failed-profile prompt then shows the translated text and caption. An English run installs no translator and prints no warning. A language whose translation is absent prints the warning and falls back to English text. The splash path still resolves the right skin folder for each language.